In database mode, a snapshot waits in its statement box, and the box's event loop lets the host keep running. Today, a snapshot the host asks for during that wait is refused and logged, so its frame is lost. Snapshots requested meanwhile should capture their frame at the moment they are asked for and be stored afterwards, in order. There should be a sensible bound, so a flood cannot pile up without end. The console may still be freed while a box is open.

Right now SnapshotStore::TakeSnapshot grabs, reads the BMP back, and stores the frame in one go. InsertSnapshot and storeFile each call now() only when they write, so the time is taken at store time. TfmVideo::TakeSnapshot refuses any call while snapshotRunning_ is set. To queue a request without losing its moment, I need to take the frame and the time when it is asked for and store them later. So I'm splitting the store into a grab half and a store half. The grab half returns a value carrying the picture, the time, the port, both operator strings, and any failure text. InsertSnapshot and storeFile then take the time as a parameter instead of calling now(). TakeSnapshot stays as store-of-grab, so its existing callers are unaffected.

A queue of grabbed frames fits better than nesting boxes or dropping requests. The console keeps a deque, capped at 16, and the running snapshot drains it in a loop. A failed grab still goes through the queue, and its failure text is shown when its turn comes. After each store I check the QPointer to self. If the console is gone, I return without touching the queue or snapshotRunning_.

The test should ask for 20 snapshots inside the first box. It should then expect 17 boxes, 17 rows, 4 "refused" log lines, and the final status text. A second run should free the console inside the box and expect only that one box and no new rows.